The registry tests that check whether a lock file left by another user gets replaced fail inside most containers. There, this process runs in its own PID namespace and cannot see every lock holder in /proc/locks, so the registry never replaces such a file. Those tests should be skipped there with a clear reason. The test helpers also need two other things. A child whose body throws should end cleanly with a recognisable result instead of running on as a copy of the test program. And a temporary folder should be able to live under a chosen folder.

Today RunInChild forks and calls body() directly, then flushes stderr and calls _exit with the result. If body throws, the exception unwinds through the child's copy of the test program, and that copy may go on running tests. I'll catch everything around body(), print e.what() when I can, and exit with a fixed code. I'll declare kChildThrew as 124 in the header so callers can tell it apart from -1, which means the child did not end normally. TempDir only ever makes its folder under TMPDIR or /tmp. An explicit TempDir(under) lets a test place its folder elsewhere, probably somewhere with different ownership. If mkdtemp fails there, it falls back to the default location rather than leaving the path empty.

For the namespace check, I could try to infer visibility from /proc/locks itself, but that is unreliable. Linux gives the first PID namespace a fixed inode number, 0xEFFFFFFC, so comparing the inode of /proc/self/ns/pid is simple and cheap. If the stat fails, SeesEveryLock answers false, so the tests skip rather than fail. The skip reason lives in one shared string, kLocksUnseen. The registry permission tests must check SeesEveryLock before any case with a lock left behind. A test should pin down that a throwing child yields kChildThrew together with its message.